The filer's per-instance data is one flat structure. The settings that are saved to and loaded from the configuration file, the seven history lists, and the rest of the runtime state all sit side by side in it. Code that handles only the saved settings or only the histories has to name each field on its own, and nothing in the layout shows which fields go into the configuration file. The settings and the histories should each form their own recognisable group. The fuzzing harness for loading the configuration must keep checking the same invariants and round-trip guarantees after the regrouping.

This harness does three things with the instance data. FreeHistories frees each of the seven history lists and sets it to null. CheckSound asserts that every value loaded from the configuration is within its allowed range. The comparison in Kept decides whether a save followed by a reload kept every setting. All three reach straight into filer_inst_data by field name: d.iSortType, d.fInverted, d.szOS2Editor, d.hstPaths and so on. Once the structure groups the saved settings under cfg and the histories under hists, none of these names resolve, so the harness has to follow.

The loader's record tables already move to pointers to members of the settings group and the history group. The test fixture and InitDefaults move to d.cfg and d.hists. The harness is the last piece of this set that still uses the flat names. I keep its logic exactly as it is and only requalify each access. The seven histories go through d.hists. The sort type and order, column counts, info mode, display flags, the six 0/1 flags, the editor flags and both editor names go through d.cfg. The colours stay where they are: d.colors is still read at the top level and compared with colors_attr, and the save-and-reload test still copies into d.colors directly. So the colour table is outside the settings group, and I must not move those checks under cfg.

Since the settings now form one block, comparing two instances with a single memcmp over d.cfg looks tempting. I don't do that. Kept deliberately treats an empty editor name as kept, because an empty name is written with count 0 and the built-in name survives the next load. A raw byte comparison would count that case as a change. It would also compare the editor name buffers past their terminating null, and any padding in the block. So the comparison stays field by field, with nameKept still used for szOS2Editor and szDOSEditor, and memcmp still used only for the colour table.

The edge cases the harness guards are unchanged. The sort type must lie between SORT_NONE and SORT_EXT. The sort order must be SORT_ASCEND or SORT_DESCEND. Both column counts must be 1 to 9. Info mode and the editor flags must be 0 to 3. Both display masks must have nothing outside 0x7FF. Each boolean flag must be exactly 0 or 1. Both editor buffers must contain a null byte within their size. These bounds match the loader's int_records, so the fuzzer still cross-checks the loader's range refusals against what actually lands in memory. I need to get the sizeof expressions on the editor names right: they must take d.cfg.szOS2Editor and d.cfg.szDOSEditor, so the null search still covers the whole buffer.

Outside this file, the panel, sorting, layout, editor launch and dialog code probably also read these fields and will need the same requalification. Whether the settings dialog copies the block as a whole is worth a look too. I won't assume what those places do until I've gone through them.

For verification, the harness has to build and keep its invariants. The existing save-and-reload test already sets every field through d.cfg, d.hists and d.colors, fills the histories past the buffer size, and compares after a restart. That is the check I want: every setting, every history entry and every colour survives a reload under the new grouping. Running the fuzzer over its corpus should then show that CheckSound and Kept still hold with the new grouping.